The host test suite does not build with every compiler we support. Two table-driven rejection tests pass the current case's text into a lambda, and some compilers refuse to compile this under our language standard. The tests should build cleanly everywhere and keep checking exactly the same error messages.

Both loops unpack each case with a structured binding, `const auto& [text, message]` in the CSV test and `[settings, message]` in the input-values test. A `[&]` lambda passed to `rejection` then uses `text` or `settings`. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway as an extension, while others, probably clang, reject it outright. The capture is the only problem; the parsing and assertions themselves are fine.

I will bind an ordinary named reference to the binding (`csv`, `values`) and capture that reference explicitly. I could drop structured bindings and use `.first` and `.second`, but that makes the case tables harder to read. An init-capture would also work, but a named local is plainer. I am also replacing `[&]` with explicit lists. The input-values lambda calls the fixture's `set`, so it needs `this` along with `&values`. The reference lives until the end of the loop body, and the lambda runs inside `rejection` in that same body, so nothing dangles. No new test is needed. The existing cases and their prefix checks on the messages must behave exactly as before, and the only proof needed is that the file compiles under the stricter compiler.